A request that creates an employee can set any permission bits it likes, including the two bits reserved for the administrator created with a new database. New employees should never hold those two bits. Only that first administrator should carry them, whoever sends the request.

Today `insertEmployeeRow` only checks `readAllowed`, sets `messageDate` to now, and stores the record with its `permission` exactly as sent. So a mask like `firstAdministratorPermissions` (0x1ffff) goes into the table unchanged. Bits 15 and 16 lie beyond the check list, and `isFirstAdministrator` will test for them, so an ordinary insert must not be able to set them. The update path in `admitChange(Employee…)` gets the same rule through `withFirstAdministratorBitsOf(stored.permission, changed.permission)`. For an insert there is no stored row, so I pass 0 as the stored mask, which clears exactly those two bits.

I could mask with `editablePermissions` instead. That would also drop any bits above 16. Going through the shared helper keeps a single definition of "the first administrator's bits" for both insert and update, and it leaves every other sent bit as it was. The file needs to include `shared/records/permissions.h`. A test should insert with 0x1ffff and read back 0x7fff, insert with 0 and read back 0, and confirm that `messageDate` is still set and the reply is the new oid.